In station mode, the per-unit completion message tells the operator only that a unit finished, not how long flashing took. It should report the elapsed time ("completed in …"), so operators can see cycle times per unit and spot slow units on the line.

The test AHandsetBackFromItsRestartIsTheUnitJustFlashed starts a handset with a 3000 ms reboot delay and runs the CLI in station mode with a CHANGE(EMERGENCY) image. It then waits for a line made of the port name from Link(0) followed by ": completed". After that it expects "taken as the unit just flashed", sends SIGINT and finishes. Once the completion message gains a duration, the test should wait for the more specific text ": completed in", which pins down that a timing is reported.

I am also dropping the Link(0) prefix from the match. The label in front of the colon may not stay the bare port path, so tying the test to it would break on a wording change that is not the behaviour under test. The test is about re-identifying the rebooted handset, and the later "taken as the unit just flashed" line still checks that. I should not match on the duration value itself, because timing varies between runs. The station code that prints the completion message needs a look. Any other tests that match the old completion text probably need the same update.